Saving an engine under a plain name such as "sbc350" writes a file with no extension. The Open dialog filters on the engine-file extension, so the file just saved never shows up there and seems lost. A name typed without an extension should be saved with ".plm"; a name that already has its own extension, like "sbc350.txt" or "ford.v8", should be kept as typed. Separately, when Open stops because the save it asked for was cancelled or failed, the current file name, including the one shown in the summary, should stay what it was.

Today the Save dialog is set up with an empty default extension, and the chosen path is used exactly as returned. When a user types "sbc350", the engine is written to a file called "sbc350" with nothing after it. The Open dialog then filters on kFilter, which lists engine files by extension, so that file never appears. Nothing is wrong with the data; it simply cannot be found the normal way.

I want two things. The save dialog should advertise "plm" as its default extension, so the dialog data the tests capture carries defaultExt "plm" rather than an empty string. The code should also apply the extension itself after the dialog returns, because I should not count on every dialog backend, or on the test stub that feeds back answers.files, to append it. A small helper that takes a path and an extension and returns the path with ".ext" added when the file name has none keeps this in one place, and lets me test it directly.

Deciding whether a name "has an extension" needs care. I have to look only at the final path component. A folder like "/x/v8.dir/sbc350" contains a dot, but the file name does not, so it must become "sbc350.plm". Spaces in folder names such as "engine files" must pass through untouched. If the extension passed in is empty, the path comes back unchanged. A name with any extension of its own, like ".txt" or ".v8", is left alone. That respects what the user asked for, even though the filter will not list it. The rewritten name has to be the one actually written and stored as the current file, and probably the one any overwrite check looks at as well. I still need to look at how the save path handles an existing file.

The second problem is in Open's "save first?" branch. When the user answers Yes and the save dialog is cancelled, or the save fails because the chosen path is a folder, the Open stops. But the current file name does not stay put: the expectation today is the name the Open dialog returned for the cancelled case and the folder for the failed case, with a remark that it behaves like a failed Save. That leaves Lfile pointing at something the window does not hold. I want the name to stay as it was, "kept.plm", in both cases, and the summary's sumFile caption after UpdateSum to agree with it.

For tests, I want a case that saves three times, answering with "sbc350", "sbc350.txt" and "ford.v8". It should check that no error messages appear, that "sbc350.plm" exists and bare "sbc350" does not, that the other two names are kept, and that only one "*.plm" file is in the temp folder. The helper gets direct checks for the folder-with-spaces, folder-with-dot and empty-extension cases. Then a round trip: New (answering No to the save question), then Open on "sbc350.plm", which should bring back SomeFord() with Lfile set to that path.

The OpenAnswers table changes for the cancelled and failed rows to expect "kept.plm". The branch where Open stops also gains the summary caption check, so the name cannot drift in one place and not the other.